Reading the CDN resource list is slow on every launch. A list can run to a hundred thousand lines, and today the reader copies the whole text into a vector of per-line strings. It then copies every line again into per-field strings before checking it. The claimed-name set and the result vector also grow and rehash as they fill. The wanted behaviour is the same list check, without that copying and regrowth. The faults, line numbers, the text of the offending line and the entries produced must all stay exactly as they are now.

Right now `ReadCdnResourceList` calls `SplitLines`, which builds a `std::vector<std::wstring>` holding a copy of every line. It uses `TrimWhiteSpace` on each line only to test whether the line is blank. Each non-blank line goes to `CheckLine`, which calls `SplitFields`. That function pushes a freshly trimmed `std::wstring` for every "="-separated field into a vector, after `line.substr` has already made a temporary copy. So every line is allocated several times. On top of that, `claimed` and `read` start empty and grow step by step, copying or rehashing as they go. Across a list of a hundred thousand lines read at every launch, these allocations are where the time goes.

The data is already in `text`, and nothing needs to own a line or a field until a checked entry is stored. So I'll work with `std::wstring_view` throughout. I'll walk the text in place with `find_first_of(L"\r\n")`. The line-break rules stay the same: CR LF, a lone CR and a lone LF each end one line, and a final line with no break still counts. `IsHexDigits` and `ParseDigits` will take views. A small `Trimmed` helper will narrow a view using `IsWhiteSpace`, and I'll keep the trimming rule that `TrimWhiteSpace` applies so the results don't change. `SplitFields` will fill a fixed array of six views plus a count instead of a vector. It stops and reports failure as soon as a seventh field appears, and it succeeds only with five or six fields where none is empty after trimming. Strings are made only where an entry keeps them: the name, md5, remote folder and optional category are assigned from the views. `lineText` is assigned only when there is a fault.

I considered keeping `SplitLines` and having it return views. But the loop already needs the index and the first blank line, so streaming the lines directly is simpler and avoids the vector altogether. Because I no longer have `lines.size()`, I'll track `blank` as a 1-based line number where 0 means none, and keep a running `number`. A blank line followed by any non-blank line still reports `BlankLine` at the first blank line's number. Blank lines at the end are still tolerated. Fault lines still report the 1-based number of the line that failed.

To stop the containers from growing mid-way, I'll count CR and LF characters plus one. That is an upper bound on the number of lines, since a CR LF pair counts as two, which is fine for a reservation. I'll reserve both `claimed` and `read` to that count. That costs one extra pass over the characters, which is cheap compared with the rehashing it saves. I also want to pass `path` into `FoldResourceName` by move. That only helps if the function takes its argument by value, which I need to check. The other callers in this work, `InstalledFiles::Scan` and `Find`, pass it moved strings too, which suggests it does.

Edge cases I need to keep right: a field between two "=" signs that is made only of whitespace still fails. A trailing "=" makes an empty last field and fails. A line with a seventh field fails at the count check before it goes out of the array's bounds. A lone CR at the very end of the text doesn't create an extra line. Surrounding whitespace on a field is trimmed and never enters the stored entry.

Tests should lock down the behaviour that stays the same. That means CR LF, CR and LF endings, and mixtures of them. It means blank lines in the middle, which are a fault with the correct line number, and blank lines at the end, which are allowed. Five fields, six fields, seven fields, and empty or whitespace-only fields must behave as before. Trimmed values must be stored, and `lineText` must equal the untrimmed raw line. Duplicates and own-file faults must still be reported at the right line. The bench's compare mode should show the speedup without changing the count of downloads.